Modification records and registered items cost more memory than they need to, and a run creates one per branch, so a large run allocates a great deal. The records should be smaller while modifications still apply in exactly the same order, including equal-position ties.

Each Modification in a ModificationBuffer carries an optional position, an int32 key, a uint32 textLength, a size_t textOffset and a uint64 sequence. The buffer's `added` counter is also uint64. The sequence only records the order of addition, so it breaks ties between records with the same position and key. A 64-bit counter is far wider than any realistic number of modifications. Placed after textOffset, it probably also leaves padding after textLength. I will narrow sequence and `added` to uint32 and move sequence right after textLength, where it likely fills the gap before the size_t. That should shrink each record without dropping any field. The same width change goes to RikItem::sequence and to the counter in AddRikItem. There, the function payload also moves behind a unique_ptr so the common item kinds stay small, and callers reach it through a FunctionOf helper.

The one edge case is overflow. Past about four billion additions the counter would wrap and tie-breaking would go wrong. I accept that limit as unreachable for a single file. Any place that copies or compares sequence values as uint64 still needs a check for narrowing. A test should pin down that records with equal position and key still apply in insertion order after sorting. It could also assert that sizeof(Modification) has shrunk.